The discharge thread only checks the stop flag after the device wakes it. If the recording device stops delivering blocks, or never starts, the thread waits forever: a stop request goes unanswered and nobody learns why the sound stopped. I want the thread to notice a stop request promptly even while the device is silent. It should end by itself when recording stalls, allowing extra time for a sound server that is slow to deliver its first block. On exit it should write one line summarising how the run went.

At present run() loops on wake-ups from the input and output events. It looks at stopDischarge only after a wake-up, then resets and closes the streams. A device that goes quiet therefore leaves the thread blocked, and the run ends with no record of blocks written, late or lost. The fix is to bound each wait by a short slice, kWaitSlice at 100 ms, and check both the stop flag and a stall test after each slice. I prefer this to having the stopper signal the events, because the slice also gives me a place to watch for silence. A stall needs two limits. kStallLimit (2000 ms) applies once blocks are flowing. The first block gets the longer kFirstBlockLimit (4000 ms), because a sound server can take a second or two to start. So I keep recordingSince_ and lastInputAt_, and stalled() measures from whichever applies.

For the summary I count blocks written, blocks written late because they queued behind a block still playing, and blocks dropped because their turn had passed and the device ran dry. I also record firstInputAfter_, which stays empty if no block ever arrived, so the summary can say so rather than print a zero. underrunsSeen() probably reads the device's underrun count. Storing it at each write in underrunsAtLastWrite_ should let me tell a drop from an ordinary late write. How the streams expose that count still needs a look.

Tests should pin down three things. A stop set while no event fires is seen within about one slice. A device that never delivers makes run() end after the first-block limit, not the shorter one. A device that stops mid-run ends after the stall limit. In every case the streams are closed and exactly one summary line is written.